The pane image type that edit pages draw into and take mouse input from is still called TFMXImage. The name refers to a UI framework the project no longer uses, so it misleads anyone reading page code, tests or benches. It should get a name that says what it is, an edit pane's image, and every page and harness should use that name.

Every edit page takes the pane as a TFMXImage&. That covers the mouse handlers, D2DDisp, EditZXYSet and SelectSetImage, and TEditPane holds one as its public Image member. The type is only a size, a Bitmap and a cursor that pages read through Image.Width, Image.Height and Image.Bitmap. Nothing about it is tied to FMX, so the name is just leftover. I'm renaming it to TEditImage rather than adding an alias. An alias would keep the old name alive in new code, and the point is to get rid of it.

Because the virtual signatures on TEditBase change, every override has to follow or the build fails. That includes the recording test page in this file, with its MouseDown, MouseHover, MouseDrag and MouseUp. TBendPage, TScBitmap, TTxDraw and TScBase need the same update, along with the image members in the test fixtures and benches and the comment in the pane header. I expect no change in behaviour. The existing tests, such as the recorded down/hover/drag/up calls, should pass unchanged, and they are the check.